The same comma-splitting logic, which cuts a token range at its top-level commas while skipping parenthesised groups, is copied into several dialect rewriters, and the Oracle heading-alias builder is duplicated too. Keep one shared copy of each so that fixes land everywhere and the rewriters cannot drift apart.

Today at least two rewriter classes carry a private splitLevel(b, e) member, and an argument-list helper repeats the same loop inline. The loop walks [b, e), jumps over each "(" group using matchParen, and records a [start, k) piece at each comma. It then pushes the final piece, so a range with no comma yields one piece. Each copy reads the class's own t_, and that is the only thing keeping it a member. I'll make it a free inline function in this shared header that takes the TokenText explicitly. Callers then pass t_ and otherwise work as before. The args helper keeps its early return of an empty list when the parens hold nothing significant.

I'm keeping the behaviour byte-for-byte the same, including that a range with no significant tokens still returns one (empty) piece. Callers such as the missing-expression check and the SYS_CONNECT_BY_PATH argument count depend on that. This header needs <utility> and <vector>. The connect-by rewriter's static heading() moves to a shared headingAlias, which Headings::heading also uses. Tests should pin down nested-paren commas, trailing commas and RANK ORDER BY keys.